The HUD now draws text labels and numbers on the health and ammunition bars. The screenshot checks that look for the bars' colours sample the whole bar height, so the text probably lands inside those sample regions and spoils them. The checks should look only at bar pixels, so that they keep testing the bars and not the lettering.

The screenshot test locates the health bar's end and the ammunition bar's start and end. Its regions run from y 0.905 to 0.945, nearly the full height of bars that sit at y 0.9 to 0.95. Other parts of the project now add a text layer that draws the bars' labels, the clock, and pause and results text. That text is drawn in the same HUD pass, right after the bars. If it sits across the middle of each bar's height, it falls inside these regions and changes the colours the checks measure.

I will keep the x extents as they are and narrow each region to a thin strip along the top edge of the bar, from y 0.902 to 0.911. The strip stays inside the bar and clear of the text. I will also update the comment to explain why. Moving the regions sideways would not work, because the text's horizontal placement is probably tied to the bar ends being checked. A thin strip leaves fewer pixels to average, so I still need to confirm the colour thresholds hold there. The tests should still show strong blue at the health bar's end, and at least half ammunition colour at both ends of the ammunition bar when the magazine holds 12 rounds or more.